The headless computer-vs-computer bout runner sets up and advances a bout by calling its own sequence of battle setup and per-frame update steps. That sequence can drift from how the game itself sets up and steps a bout. The runner should start and step a bout exactly as the game does, so its results stay reproducible and trustworthy for analysis.

Right now StartComputerBout seeds the generator with SRand and then calls SetUpBattle on gP1 and gP2 directly. StepComputerFrame bumps gBattleFrame and then calls UpdateBattle, UpdatePanelEffectTimers, AssignInputSources and UpdateButtons for each side, in its own order. The bench file and the lab runner each repeat their own variant of the same steps, and the bench's version does not even call AssignInputSources. Three hand-kept copies of what one frame means will disagree sooner or later. The bout-step module now exposes SetUpBout, which takes a BoutStart, and StepBout, which takes a BoutInput, so this file should use those and stop keeping a copy.

I set start.seed from GetRandState after SRand, so the seed passed in still decides the bout, and I clear gBout.fade so nothing fades in. Both sides are computers, so an empty BoutInput is enough as the per-frame input. The includes move from flow, panel_timers, setup and services/input to bout_step and buttons. A test should pin down that two runs with the same seed and characters give the same BoutOutcome from PlayComputerBout. It should also check that the frame limit still ends a bout that would otherwise run on.